When a picture is refused for the canvas, the message packs every accepted size into one long sentence after the reason. That is hard to scan in a dialog. The accepted sizes should sit on their own lines under a short heading, each shown as a bullet item, so users can quickly see what would work.

CanvasImageRefusalText returns the reason, a single newline, and then one long string. That string opens with 取り込める大きさ: and runs the three accepted cases together with 、 and a closing 。. It is correct but dense, so I want the heading on its own line and each case on its own line starting with ・. The exact 32 × 32, the smaller image placed top-left with the rest left as it is, and the integer enlargements up to %1 × %1 filled from largest = kSide * kMaxEnlargement. The enlargement line is the only one that needs the argument, so I keep .arg(largest) on that literal alone, and the other lines become plain literals joined with "\n". The trailing 。 goes, because these are now list items.

The existing test asserts exactly one newline, which no longer holds. It should instead check that the first line, the reason, does not contain the heading. It should also keep checking that everything after the first line mentions 32 × 32, 小さい, 64 × 64 and 1024 × 1024, for both the wrong-size and not-blocks refusals.